When a second copy of Vantorel is started while one is already running, the running instance does not come forward. If it sits hidden in the tray, starting the program again appears to do nothing. The already running instance should show its main window whenever a second start is attempted. Users then always get a visible window, not a silent no-op.

The single-instance guard publishes this instance and finds an earlier one. The header is being extended so that a second start signals through a file in the temporary folder, built by ShowSignalPath from the temp dir and the receiver's title. The main form has nothing listening for that signal yet. A hidden window cannot be reliably raised from another process, so the receiver has to poll. I add a repeating ShowAppTimer on the form, at 200 ms in the constructor. Each tick checks whether the signal file exists with access, unlinks it, and calls ShowMainWindow, the same path the tray double-click uses.

The timer can fire before the start-up sequence has set SysVars.TempDir. So the handler returns early while TempDir is empty. A signal left in the meantime stays on disk and a later poll picks it up. The title comes from Caption(), and it probably has to match what the second instance passes to WriteShowSignal, which still needs a look. A test should pin down three things: the file is consumed exactly once, the window shows, and nothing happens while TempDir is empty.